Once Close has been requested, the media session still answers S_OK to SetTopology, Start, StartAt, Pause, Stop and SetRate, even though none of these commands will run or be confirmed. A caller waiting for a confirmation then waits forever. Each of these calls should return MF_E_SHUTDOWN once a close is pending, and the only event that follows should be the close itself. Shutdown should also wait for a worker stuck in GStreamer only once, not a second time from the destructor. A close should reliably wake a streaming thread that is waiting for the reader.

Today `Push` quietly drops any command other than Close once `closeRequested` is set, and returns nothing. Every public command therefore reports S_OK whether or not it was queued. `Close` in the session file reaches into the core's mutex and queue itself, and `Shutdown` repeats the same close logic. `StartAt` writes `seekTarget` from the caller's thread, without the lock and before the push. So a refused StartAt still leaves a target that the worker will never clear. A command that is accepted can also race with the worker clearing it. I want `Push` to return whether it queued the command and to set `seekTarget` inside the lock. The worker clears that target only after popping the StartAt, so setting it under the lock is ordered correctly. Each public command then maps false to MF_E_SHUTDOWN.

Close becomes its own core method, `RequestClose`. It clears the queue, queues the close, and wakes the worker. It also has to wake `StoreFrame`, which in unsynced mode waits on `frameRead` while holding `frameMutex` and reads `closeRequested` in its predicate. Notifying without touching `frameMutex` can land between that check and the wait and be lost. Briefly taking `frameMutex` before `notify_all` closes that gap. With Close routed there, `Push` can refuse everything after a close, with no exception for Kind::Close. For Shutdown I need a flag so that the destructor's second call returns at once. Otherwise a worker stuck in a blocking open holds the GUI thread twice, once for each join timeout.

While I am in this file, the ownership of GStreamer objects is all manual: samples in `latest` and `unread`, caps, queries, buses, pads, the installer detail string, and the pipeline in `DestroyPipeline`. I would rather use owning wrappers, which should come from a header included by the core header, than keep matching unrefs by hand on every path. `BuildPipeline` has to release the appsink and audio sink explicitly at the point where the bin or playbin takes them over. The pipeline is likewise released into the raw member under the lock. `StoreFrame` takes its sample by value and ignores a null one, so the appsink callbacks lose their null checks. The core destructor shrinks to `DestroyPipeline`.

Execute currently picks its confirmation from a table indexed by `static_cast<int>(command.kind)`. That silently depends on the enum's order. I will set the confirmation type inside each case instead. `DoRate` emits its own event, and its HRESULT was assigned and then ignored because Execute returns straight after the call, so it becomes void. The flushing, accurate seek followed by `WaitSettled` appears twice, in `DoStartAt` and `DoRate`, and becomes one helper. `DoOpen` duplicates the set-state-then-settle sequence. I will call `SetState(GST_STATE_PAUSED)` there, but I still need to confirm that `SetState` records `Errors()` before the change and waits with `SettleTimeoutMs` in the same way.

Edge cases: a second Close still returns MF_E_SHUTDOWN. `Push` and `RequestClose` now share one answer about whether a close is pending. `MakeAudioSink` must still return the autoaudiosink only when it reaches READY, and must drop it back to NULL on both outcomes.

Tests should check that after Close every command returns MF_E_SHUTDOWN and the log contains only MESessionClosed. They should also check that Shutdown against a worker blocked opening a named pipe waits at most one join timeout across the explicit call and the destructor. The existing test that every command is confirmed once and in order should still pass.